Headers are grouped by what they happen to sit next to, not by their role. The `app` and `wizard` folders hold platform glue, persisted record formats and catalogue data that non-wizard code depends on. These headers should be regrouped by responsibility so that dependencies read honestly, with every includer updated to build cleanly.

This test file reaches into `app/` for `command_target.h`, `profile.h` and `menu_resources.h`. It reaches into `wizard/` for the backdrop list, doc setup format, template list, wizard data and wizard list format. Only `dlg_wizard.h` is really wizard UI. The rest are either platform services or data and record formats. Keeping them under `app` and `wizard` makes card-view code look as if it depends on the application shell and the wizard dialogs. That blurs layering and makes those folders hard to split apart.

The files are moving: command targets and profile go to `platform/`, menu resources to `records/`, and the catalogue-type wizard files to `catalog/`. `dlg_wizard.h` stays put. The other includers across tests, the setup pages and the card-doc headers need the same path updates, along with any build lists or include directories. Nothing else about the code changes, so the real check is that the whole tree compiles, with no stale include of the old paths left behind.